The checker compares travix-dump with travix's own conversion, but it does not yet cover the new C header for the agent (the `c` format). A broken header could list the wrong objects, drop some, give them the wrong names or OIDs, or sort them wrongly, and nothing would catch it. The checker should accept a refused header only when every error is about records that share a number. Otherwise the header must be written the same way twice, with the same warnings as the other forms. It must have exactly one row for each of travix's objects, with travix's name and OID, in rising OID order.

Today `checkDumpAgreesWithConversion` runs travix-dump once for each form it knows. It requires every form to be written with the same warnings, or all of them refused together. It checks the listing against travix's names at travix's OIDs, checks JSON OIDs through `checkJsonOids`, and, when there is no prefix, checks the output-file path. The C header does not fit that pattern. The format table marks it with a flag the other forms lack, and the dump now has a number check (`findNumberProblems` reporting objects whose number is already taken). So a module that dumps cleanly as SMIv2 can still have its header refused. If I fold `c` into the existing loop, its status would have to match the others, and it won't. I give it a separate check after the loop. I should also confirm that the loop's list of forms does not pick up `c` on its own.

When the header is refused (status 1), I read the findings line by line. Any line containing ": error: " must also carry " [dump-number]". Warnings and notes are allowed through. The header output must be empty, and at least one [dump-number] finding must be present, so a refusal with no number clash fails. When it is not refused, the status must be 0 and the findings must equal the warnings the other forms gave. A second run must produce identical bytes, matching the byte-for-byte demand the conversion runs already make.

To read the rows without a C parser, I rely on the row shape: four spaces, then `{"`, the descriptor, a closing quote, and later a brace holding comma-separated arcs. Other lines (guards, includes, struct declarations) are skipped. A line that starts like a row but lacks the quote or braces is reported. Each arc goes through `strtoull`, which tolerates the spaces after commas. I rebuild the dotted OID from the parsed numbers, not the raw text, so it matches the keys of the `expected` map. At that key the descriptor must equal `oneWord` of travix's name under the same prefix.

For ordering I keep the previous row's arcs as a vector of `uint64_t` and require it to be strictly less than the current one. Lexicographic comparison of numeric arcs puts 1.9 before 1.10, where a string compare would get it wrong. The strict comparison also rejects a repeated OID.

Completeness comes from counting. I walk the listing with `forEachListed` and count the entries whose kind is "scalar", which I take to be the objects. The number of header rows must equal that count. Together with each row matching a distinct travix OID, that means every object appears exactly once. Nodes are left out, because the header lists objects only.

The tests should cover these cases. A module with two objects sharing a number must be refused, with only dump-number errors and no output. A clean module must produce one row per object, named as travix names it, under a prefix and without one. Sibling arcs like 9 and 10 must come out in numeric order. I also update the file's opening comment so it states the header's contract.